The message-date parser does its own calendar arithmetic to turn a date header into a file time. The project already has a shared date-to-file-time conversion, and keeping two of them risks them disagreeing on edge cases. Two inputs need settling. A header can claim a day the month does not have, such as 31 April; today that is silently rolled into the next month. A header can also carry a leap second (:60). Header dates should go through the shared conversion, with impossible calendar dates rejected and leap seconds still accepted, so migrated messages keep correct, consistent timestamps.

ParseMessageDate collects year, month, day, a three-part clock and a zone offset in minutes. It checks coarse bounds: day from 1 to 31, year from 1601 to 9999, hour up to 23, minute up to 59, second up to 60. It then computes seconds since 1970 with a private DaysFromCivil helper, subtracts offset * 60, and turns the result into ticks by adding kUnixEpochAsFileTime. Anything with ticks <= 0 is rejected. DaysFromCivil does no checking of its own, so a day past the end of the month just spills into the next one. I want the shared SystemTimeToFileTime from platform/DateTime.h to do this job instead, so only one calendar routine remains.

I build a SystemTime from the parsed fields, with 0 as the last field, and convert it to local ticks. I am reading a return of 0 as "could not convert". Whether that also covers a day that does not exist in its month depends on what SystemTimeToFileTime checks, so I still need to confirm that before I promise a rejection for 31 April. I clamp the seconds with std::min(clock[2], 59), because the shared routine probably refuses 60. A leap second therefore lands on :59 rather than failing the whole header.

The zone shift is offset * 60 * 10'000'000 ticks, worked out in int64. I reject the date when the local ticks are not greater than the shift, which keeps the old rule that only a positive file time is valid. That case can only arise for an eastern offset on 1601-01-01. A test should pin down several things:
- an ordinary RFC 2822 date still yields the same tick value as before;
- :60 equals :59;
- a date a little after 1601-01-01 00:00 with a positive offset of at least that gap is rejected, and a negative offset is accepted;
- what happens to an impossible day, once I know how the conversion treats it.